When a label's caption contains an extremely long line without blanks, such as a megabyte-long name, the window stalls on every repaint, because the whole line is laid out even though only a box-width's worth of it can ever show. Labels with such captions should repaint quickly. They should look the same as before: the visible portion stays left-, right- or center-aligned as the label's alignment says.

Right now paint_label wraps the plain caption at blanks with wrap_at_blanks, limited to the number of lines that fit. It then hands each wrapped line to painter.drawText whole. A line with no blanks can be arbitrarily long. Qt shapes and measures every glyph before clipping to the box, so a huge unbroken line costs work proportional to its length on every paint. Only the part that fits matters. No glyph is narrower than a pixel, so a line of more than roughly box-width characters can't all be visible. I'll cut the line before drawing to 2 × max(box_width, 1) + 16 characters. The doubling and slack cover surrogate pairs and combining marks. The max guards against a zero or negative width.

Which part to keep depends on look.alignment. Left keeps the start, Right keeps the end, and Center takes the middle slice, so what drawText shows with the same flags matches what the full line would have shown. Lines at or under the limit pass through untouched, so ordinary captions are unaffected. I could instead elide with QFontMetrics::elidedText, but that still measures the whole string and adds an ellipsis, which changes the look. A test should check that a short line is returned unchanged, that long lines yield exactly the limit length from the correct side for each alignment, and that a zero-width box still yields a small result.